When our popup menu is merged with another menu, such as a shell context menu, rebuilding our entries (for example after hiding and showing an item) moves them to the top of the merged menu. They should stay where they were, and others' entries should keep their places too.

Today `RebuildHandle` calls `DetachEntries`, which removes only our children's entries and leaves foreign ones in place. It then reinserts our visible children starting at position 0. In a merged menu where the shell entries come first, our items jump ahead of them. The existing test misses this because it only checks `GetMenuItemCount`.

I'll have `DetachEntries` return the position of the first of our entries it removes, or -1 if none. It walks from the end down, so the last match it records is the lowest position. Removing entries at or above that index leaves it valid for reinsertion. `RebuildHandle` inserts there, or appends after everything when nothing of ours was found. The header declaration and its comment need the new return type. One consequence is that if our entries were interleaved with foreign ones, they come back grouped together at the first one's spot. That seems acceptable. The test should add a second item of ours and a shell entry at the end, toggle visibility, and assert the full text order: shell entries first, then both of ours, then the trailing shell entry.